On system 26 and later, the file list's navigation bar has no background of its own, and its title and buttons always use the look's label colour. Over the bookshelf the dark wood shows through the bar, so in the light look a dark title and dark buttons sit on dark wood and can hardly be read. The remote list's streaming switch has the same problem. Over the shelves the bar's title should reach 4.5:1 contrast and its buttons 3:1, in both looks and on every device. On system 18's dark shelf bar they should stay readable too, and back on the list the bar should return to its usual colours.

Today `applyNewerBarLook` makes the bar transparent and sets the title and tint to `ui::Color::label()` once. After that, `setTintColor(bool bookshelf)` returns early when `systemMajorVersion() >= 26`, so switching to the shelf never changes what is written on the bar. The wood is dark in every theme, and in the light look the label colour is dark, so the text loses against it. On older systems the shelf darkens the bar itself, so white text is already right there. I want the newer path to follow the shelf too. It should use white over the shelf and label over the list, but it should not touch bar style or background, which on this system stay transparent and default.

I'll put this in a small helper, `setNewerBarForeground(bool)`, that sets both title and tint colour. `applyNewerBarLook` calls it with `fileListViewMode_ == 1`, so a controller that first appears in shelf mode is right from the start. `setTintColor` calls it on system 26 and later and then asks for a status bar appearance update, because the shelf's status bar is light as well. `styleStreamingSegment` currently keys its unselected title on `darkBars()`, which I expect does not cover the newer transparent bar over the shelf. I'll key it on `fileListViewMode() == 1` instead, so it matches the title. The existing BookshelfAppendTest expectations of a label tint over the shelf become white, including after the pop back to the shelf.

The test should measure contrast rather than compare colours. For each of phone, phone@26, pad@26 and desktop@26, it renders and checks the title "HOME" at 4.5 and the Edit button's label at 3.0. It does this on the list in light, on the bookshelf in light and dark, back on the list in dark, and again after returning to light. A matching remote-list check covers the title and the unselected streaming segment on 18.0 and 26.0.